When a PDF report is saved over an existing report and the write fails partway, for example because the disk fills up, the earlier report is destroyed. The user ends up with an error and with no report at all. The report that was there before should stay whole and unchanged whenever a new save fails. The error should still say why the save failed, such as no space left on the device, and no half-written file should be left behind.

Today write_pdf opens the target path directly with fopen in "wb" mode. That truncates any existing report before a single page is drawn. If cairo fails, fclose fails, or the write callback records an error in out.error, the code removes the path. So the old report is lost either way. I want the pages written to a sibling file, the path with ".part" appended, and renamed over the target only once everything succeeds. A rename in the same directory replaces the old file in one step, and writing beside the target keeps both on the same filesystem. A temp directory could break that. Before closing, I flush and fsync, so that a full disk shows up as an error here and not after the rename. If fflush, fsync or fclose fails and no error was recorded yet, I keep errno, falling back to EIO, so the message reads as a real strerror and not a cairo status. On any failure I delete the part file and throw cannot_write. The error still names the real path, not the part file. A failed rename also removes the part file and reports errno.

A test should mount a small tmpfs and save a report there. Then it fills the disk with a filler file and saves again. It should expect "No space left on device" in the error, identical bytes in the old report, and no report.pdf.part left over. Mounting needs root, so the test should quietly skip that part when mount fails.